The card builders carry the same start-up code in each of their Run methods: checking the inputs, counting the card rows picked by the row table, refusing a count above the card-file limit, reporting the count, and honouring a cancel. The per-card progress report with its cancel check and the mapping of picture palette entries to document colours are copied the same way, and the palette mapping also appears in the jacquard preparation. The builders should behave exactly as they do now, but keep this logic in one place so that a fix or a change to limits and cancellation reaches every builder.

Right now TReferenceCardBuilder::Run and TCardBuilder::Run each call CheckInputs. Each then walks m_pickRows over m_h rows to count the non-zero entries and fails with CardBuildCardsOver when the count exceeds MaxCardRows. After that it reports WM_CARDCOUNT, and if m_progress.IsCancelled() it sets m_result->Cancelled and returns false. Both compute the row width as (NeedleCount + 7) / 8. Inside the card loop both report WM_CARDPROGRESS and repeat the same cancel check. The reference builder and TCardBuilder::PrepareJacquard both build a 256-entry palette-to-colour table from m_pic->colorTable(), matching packed RGB against m_mesh.Colors. These copies are identical apart from how they index the pick rows and which table the palette mapping fills, so they can drift apart.

Both builders already derive from TCardBuildBase, which holds CheckInputs, m_progress, m_result and the mesh. I'll add protected helpers there. StartCards does the checks, the count and the count report, and returns the count through an out parameter. ReportCard covers the per-card progress step. MapPaletteColours fills a caller's int[256], and RowBytes gives the row width. A small stopped() helper keeps the cancel-and-mark step in one place. A virtual template Run could share more, but the fill loops differ: one uses threads, and only the reference builder's PrepareRow can fail. So plain helpers that each Run calls are the lighter fit. Passing the palette table by array reference works for both the member m_paletteColour and the local in PrepareJacquard.

Behaviour must not change. Cancellation after the count report still has to set Cancelled and return false before any allocation. A count exactly equal to MaxCardRows still passes. Palette entries past the table's size, or with unlisted colours, still map to -1, and the first matching colour still wins. Tests should pin the over-limit failure message, a cancel right after the count report and one mid-build, and the card output and palette mapping for a small picture compared before and after.